The reply router takes the altimeter mode and the listened-node set as bare integers, where 0, 1 and 2 stand for the three modes and one byte holds the node bitmask. Callers can pass any number, and the meaning lives only in a comment. The router should take the project's named mode and node-set types, so wrong values are harder to pass and the routing reads plainly.

Today RouteReply takes the mode as a uint8_t and switches on the literals 0, 1 and 2. For ASCII interrogation it tests membership by hand with node < 8 and a shift into the nodes byte. The header comment is the only place that says what each number means. I want the signature to use TAltMode and TNodeSet from app/AltimeterDefs.h and the cases to read amFreeRunning, amASCIIInterrogate and amZInterrogate. Membership should go through AltimeterDefs::NodeInSet, so the bound on node numbers is kept in one shared place instead of repeated here. I will check that NodeInSet still returns false for an out-of-range node.

The flags stay a uint8_t because they come from the parser. Any mode value outside the three still routes to None. The header has to include AltimeterDefs.h, and the comment should now state the rule rather than the numbering. The routing test table needs the named modes in place of the numbers. It should still pin down the key cases: a node reply in free-running and Z modes, B missing from {A, C}, an empty set, and an invalid frame. The text logger's format byte probably deserves the same treatment with TLogFormat.